When a config text is parsed into the tree, the lines that open entries (the ones starting with '[') get no distinct treatment from other appended lines. Later consumers, such as case-folded hashing of entry names, need to find them. Every entry line should be recorded as such, including the banner when it looks like one.

Right now LineClassifier hands each line to the ConfigTree::Appender. A line starting with '[' becomes lastEntry_, attached under lastSubgroup_, and nothing else marks it. The banner is prepended in the constructor with PrependCopy, and its returned node is thrown away. So the appender never learns which nodes are entry lines. I'll have the appender record them with a NoteEntryLine call: once right after the '[' branch creates lastEntry_, and once in the constructor for the node PrependCopy returns. The constructor case only fires if the banner itself starts with '['.

I'm putting the test in a small static IsEntryLine helper. It checks for an empty line, because the banner is a caller-supplied string_view and may be empty. The per-line branch already reads line[0] without that guard, so it presumably only receives non-empty lines, but that needs a look. The appender side (NoteEntryLine and whatever it stores) changes in the tree code as well. The fuzzer should check, for every read line, that FoldedHash matches FoldedHash of FoldCase, so hashing stays consistent with folding.